In the memo editor dialog, the button drawn as the default does not match what Return actually does. Pressing Return in a field of the schedule (start/end time, attribute, memo, notify, before) adds the schedule to the list, not "更新". In the free memo, Return starts a new line. Yet the dialog keeps showing one fixed default button whichever field has the focus. The highlighted default button should always be the one Return will press from where the focus is now. That is "リストに追加" in schedule fields, none in the free memo, and "更新" elsewhere.

Today the constructor installs an event filter on the eight schedule fields, plus the line edits inside the combo boxes. The filter turns Return there into adding the schedule rather than triggering "更新". The fields are listed in a throwaway initializer_list, though, and nothing updates which push button is marked default. The visual cue and the real behaviour can drift apart, and for keyboard users that is misleading. The free memo takes Return as a newline, so no button should look default while it has focus.

I'll keep the schedule fields in a member std::array of eight so I can test focus against them later. Then I'll listen to QApplication::focusChanged and set default on kAdd and kSave from the new focus widget. A field counts if it is the focus or an ancestor of it, which covers the inner line edit of an editable combo. I'll skip focus outside this window, and I'll skip focus on any QPushButton, because a focused push button already draws itself as default and Return presses it. Overwriting the flags then would be wrong. I could track focus through the existing event filter on FocusIn instead, but that only sees the watched fields. I'd need another path to notice focus moving to the free memo or anywhere else. The application-wide signal covers every case.

The connection goes to qApp, and tearing down the dialog's children moves focus around. By then the controls_ lookups may be gone. So I'll keep the QMetaObject::Connection and disconnect it in an explicit destructor, and declare ShowDefaultFor, the destructor and the members in the header along with <array>. A test should pin down the default flags in three cases: after focusing a time field, kAdd is default; in the free memo, neither is; on another control, kSave is.